Upload All is fragile while it runs. If I click another tab partway through, the upload quietly stops and the remaining presets and modes never reach the unit. Clicking a tab to look at something should not abort a device command. A single Upload can also send the wrong slot if I change tabs while the port is still settling. When New, Open or an unplugged device does have to stop an upload, I'm not told what got lost. Tab picks during an upload should leave it alone, and a forced stop should name the slots that never reached the unit.

Today DeviceLink::sendSlotFrame asks the host for selectedSlot() at the moment it builds a frame, and CancelCommands is documented as the way a tab change ends a waiting command. So an Upload All runs until the operator picks a tab, then every wait returns early and nothing more is sent. The old window test relied on exactly that: a tab click at 1.3 s left only 27 + 19 bytes on the line. A single Upload has the same flaw in a quieter form. It waits for the port to settle and only then reads the selected tab, so a click during that wait changes which slot goes out. The running_ counter only counts commands. CancelCommands returns nothing, so New and Open cannot say what they cut off.

The root problem is that the slot to send comes from whatever the window is showing now, not from what the command set out to do. I want each command to carry its own plan: the slots still to send, in order; the ones the port refused; and the last slot handed over, with when and how long its frame takes on the line. That means an overload sendSlotFrame(int) that returns what WriteCommData returned. The parameterless version stays as a thin wrapper for callers that still mean "the selected tab." A RunningCommand guard can register the Command in a commands_ vector, innermost last. runningCommands() then becomes its size. When the last command ends, host_.commandsEnded() fires.

I considered disabling the tab control while a command runs, which would be simpler. But the window is meant to stay usable during the event-loop waits: it repaints and menu commands run. Locking the tabs would just move the surprise elsewhere. Instead the tab change shows the picked tab at once. The edit fields and the Upload action's caption follow it. But picking a numbered tab normally ends Link, and closing the port mid-command would make the remaining frames fail. So that part waits: the form remembers the pick in pickedDuringCommand_ and applies it in commandsEnded(). FormClose has to clear it, so a late callback cannot act on a closing window.

CancelCommands now returns the slots that did not get to the unit, in slot order. That covers slots never handed over, slots the port refused, and the last one if it was handed over too recently to have left the line. New and Open report the list through a message, using the host's slotName so it reads "2", "3", "4", "Mode A" and "Mode B". The destructor and FormClose discard it, because nobody is left to tell. The lost-port path should append the same list to its existing message. Tab changes no longer appear among CancelCommands' callers in the header comment.

The edge cases are these. Several picks during one command mean the last pick wins. Mode slots still sync from their preset before being sent, and that sync sticks in the record. Nested commands must not fire commandsEnded until the outermost one is gone.

For tests, Upload All with two tab picks during the run should produce byte-for-byte the seven frames built from the record, including an edited echo delay of 22 in preset 2. During the run the form should show that value with "Upload 2" while Link stays on. Afterwards the last pick should be selected, Link should be off, the port closed and no message shown. New at 1.3 s should still stop after two frames and name the five missing slots. A single Upload started on tab 2 should send "25 01" carrying 22, even though Mode A gets picked during the settle.